The purge test only checks a reply that has already reached the link's ring. A reply still in flight, inside the transfer the bridge is filling when the purge happens, is not checked. A purge must drop that reply too, and a test should prove it.

Today `FtdiReadRing::flush` runs the chip request and then calls `takeBackFrontLocked` with a drop flag. That flag sets `drop_awaited_`, so `completed` skips `storePayloadLocked` for the cancelled front transfer. After that, flush resets `head_` and `size_` to zero. The reset comes after the wait for `awaited_` to return, so any payload stored by that transfer is wiped anyway. The drop flag and the `drop_awaited_` member look redundant.

My plan is to remove the flag and let the returning transfer store its payload as usual, since the ring is emptied straight after. I'll also update the comment on flush. `setAborted` already passed false, so it behaves the same.

One edge case still needs a look. If the wait hits `kStopWait` before the transfer comes back, a late completion now stores its bytes after the reset.

In `APurgeDropsWhatTheBridgeHeld`, I'll add a step before the existing one: write the ReadControllerInfo request, purge at once, and expect `ReadFTDevice(200)` to return 0. The existing step stays for a reply that has reached the ring. I'll also sort the includes.